Several sources in the schema coding code and its tests don't match the project's formatting style. Continuation arguments of `throw SchemaCodingError(...)` sit two columns to the right of the opening parenthesis. The switch in `jsonTypeName` puts each `return` on the same line as its `case` label. Some calls and initializer lists run past the column limit, and the default-schema test table is aligned unevenly. I want these files reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the JSON helpers decode values and throw `SchemaCodingError` with a kind, a coding path and a message. Where those throws wrap, the second and third arguments are indented two columns past the opening parenthesis of `SchemaCodingError(`. That is probably left over from a longer name that was later shortened. The same offset shows up in `parseDocument`, `requireMember`, `requireUuid`, `mismatch`, and in the throws in the saved-schema and document-format code. In `jsonTypeName` every case is written on one line. `parseInternetDateTime` splits its regular expression inside the `QStringLiteral(` call rather than before it.

The cause is only layout. None of this changes what the code does, but it doesn't match what the formatter produces. Any later edit near these lines would pull in unrelated whitespace changes. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-aligning each spot. Hand-fixing only the two-column offset would leave the over-long lines and the one-line case labels as they are. The formatter settles all of them together.

For the throws, the formatter makes two kinds of choice. Where the message fits once the continuation is aligned to the parenthesis, it only pulls the continuation back by two columns. Where the message with its `.arg(...)` would overflow, as in `mismatch` and `decodeDummyDocumentFormat`, it breaks right after the open parenthesis. It then puts the kind and coding path on one line and the whole message on the next. In the tests it wraps a long `EXPECT_EQ` call, the `decodeFailure` lambda assignment, the `SavedSchema::create` call, and the `cases[]` initializer. It re-aligns the `csv` table and moves the `other` table onto its own indented block. In `DocumentSchema::fromJson` it wraps the `append` call.

The main thing to watch is that no token changes, only whitespace and line breaks. The regular expression string must stay the same character for character. It drives the stricter date parsing, so a slip there would change which dates are accepted. The message texts, including "Expected %1 but found %2 instead." and the invalid-UUID message, must also come through unchanged, because callers and tests may compare them. The `case QJsonValue::Undefined: break;` branch has to keep falling through to the final `return QStringLiteral("nothing")`. Putting `break` on its own line doesn't change that. The expected field names and kinds in the test tables must stay in the same order, since the test compares ordered pairs.

Nothing outside formatting needs to change. No signatures, includes or logic are touched. I should still check whether any other file in the schema code has the same two-column offset and reformat it in the same pass so the style is consistent. If the project has a format check, these files should pass it afterwards.

No new test is needed because behaviour is unchanged. The existing suite is the guard. That includes the field-data-type mismatch cases, the document-format raw-value checks, and the saved-schema round trip through `toJson` and `fromJson`. It should pass without any edits to its assertions. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.